The once-a-second check of the playlist's track files reads each file's attributes twice. The session reads them to decide which tracks are still missing or settling, and then the player reads them again to decide whether to re-measure a length. On long playlists this doubles the filesystem work on the main thread every tick. Each file should be read once per tick, and the missing-track and length behaviour should stay as it is.

Today Session::lookForRecordings calls FileStamp::of for every file track. It uses the stamp to fill the missing set, collects the settled tracks into a vector and passes them to Player::measure. That function calls FileStamp::of again for each track, compares the result with m_measured and schedules LengthProbe::measureLater when the stamp changed. That is two attribute reads per file per tick. I'll add an overload that takes one track together with a stamp the caller already has. It keeps the isFile guard and the same m_measured check and probe callback. The vector overload then just reads the stamp and forwards, so its other callers, if any, behave the same. The session calls the new overload directly for settled files instead of building the vector.

One difference is that non-file tracks were pushed into the finished vector, but measure skipped them anyway, so nothing is lost. The benchmark should time only the watch tick's main-thread CPU so the saving shows, and a test should confirm that a changed stamp still triggers re-measurement.